When a radio group uses the themed Office11 look, the area behind its items is painted in the group's plain colour instead of showing the themed group frame's fill. Under Office11 the items should sit on top of the frame's fill. The standard look should keep showing the group's own colour behind the items.

Today a themed Office11 radio group probably paints each item's background with the control's colour, so any empty part of an item's button covers the themed frame beneath it. The likely fix is in the radio group's item painting: under the Office11 look it should leave the item background transparent, or fill it with the frame's fill, rather than always using the group's colour. Other looks should keep the current fill. I would keep the decision per look rather than change the fill for every themed case. The native look already draws theme parts for its glyphs, and I have not checked it, so it should be left alone.

For the test I pick a pixel that only background can show. That is a point a few pixels in from the right edge of item 4's bounds, level with its vertical centre, to the right of the caption. I then check it under two sheet looks. Look 3 (Office11) should give the fake theme's Fill, and look 1 (standard) should give clBtnFace. Comparing both through ColorToRGB avoids mismatches between system colours and plain RGB values. Each case is traced by name.